The combo box's text comes out wrong. Its heights are given as line heights, ascent plus descent, but the face and the drop-down list are sized as if those heights were pixel sizes, so the text is too large. A long face string can also run past its box into the arrow area. The text should be sized to the intended line height and stay inside its rectangle.

Today relayout sets the list view's font with makeFont(face_, listFontHeight_), where listFontHeight_ is 14 scaled. compose draws the face through drawFormattedText with makeFont at round(listFontHeight_ * 1.2) and the flags TEXT_VCENTRE and TEXT_SINGLE_LINE. makeFont takes a pixel size, but these numbers are meant as the height of a text line. A font whose pixel size equals the intended line height has a taller line than that, so the text is oversized. I'll add makeFontForCellHeight next to makeFont. It probes the family at pixel size 100, reads the line height from QFontMetricsF, and scales the pixel size to match. That handles every fallback family, and it falls back to the plain value if the metrics report zero. Both call sites switch to it. For the face I'll also drop the rounding of the 1.2 multiple.

Nothing shown says drawFormattedText clips, and the face is what overruns. So I'll set a clip rect on textRect_, widened by one pixel on the right and bottom because QRect's right and bottom are inclusive. Then I draw directly with drawText, left-aligned, vertically centred, single line. A test should check that the resulting line height is close to the requested height, and that a long string leaves the arrow pixels untouched.